The settings code decides by itself whether the owner may write a file, while other parts of the program answer the same question their own way, so the rules can drift apart. One answer should hold everywhere. A probe file left behind by a killed run, in any mode, should not make the data folder look unwritable. The read-only test should start each mode from clean files.

Right now a private helper, OwnerMayWriteLocal, stats the resolved path without following links. It treats a missing file as writable only when errno is ENOENT, and otherwise requires a regular file with the owner write bit set. It is the only reason this file pulls in sys/stat.h and cerrno. MayRewriteSettings, KeepUnlessOwn and MayRewriteWith all go through it. I want these three to call the shared OwnerMayWrite instead and drop the helper and both includes. I still need to check that OwnerMayWrite gives the same answers: a missing file counts as writable, any other stat failure does not, a non-regular file or a symlink is refused, and the path is resolved the same way. Otherwise a 0444 file could start getting rewritten.

The same idea applies to IsDataFolderWritable. Its probe belongs to the program, so a stale one from an interrupted run, perhaps read-only, should be deleted before the write attempt. That way only the folder's own permissions decide the answer. The mode test currently connects once and loops over 0600, 0640 and 0444 on the same files, restoring 0644 after each pass. I'd rather empty the home folder and write and connect again for each mode. Then each case is independent, and a read-only leftover can't leak into the next pass. The test should still check that a read-only file stays byte-for-byte unchanged with no copy, and that writable modes are kept after a rewrite.